The audio device layer has two test seams, OutputOverride and InputOverride, that are written out twice. Each keeps its own static factory, and each has its own constructor, destructor and saved previous factory. The two copies differ only in the factory type, so any fix to one has to be made by hand in the other. I want a single definition behind both seams. Tests that use OutputOverride and InputOverride by those names should keep working without edits, and openOutput/openInput should behave as they do now.

Right now the source file has two anonymous-namespace functions, outputOverride() and inputOverride(), and each returns a reference to its own function-local static factory. openOutput and openInput check that slot first and call the installed factory if one is set. Failing that, openOutput builds a FallbackOutput, and openInput looks for a default or listed Qt input device. OutputOverride and InputOverride each take the current slot value into previous_ when constructed, install their own factory, and put previous_ back when destroyed. Apart from the type, the bodies are identical.

My plan is to make the slot a function template, slot<Factory>(), that holds one static per Factory type, and to make the seam a class template, Override<Factory>. The header then keeps the old names as aliases, OutputOverride = Override<OutputFactory> and InputOverride = Override<InputFactory>, so no caller has to change. I'd rather keep the member definitions in the .cpp and explicitly instantiate the two specializations than move the bodies into the header. That way slot stays in the anonymous namespace and the static state stays private to this file. This relies on OutputFactory and InputFactory being distinct types, because if they were the same type the two slots would fold into one. They take the same int argument but return different device pointers, so they should be distinct. Still, I need to confirm how they are declared.

Nesting still has to work. An inner override saves the outer factory and restores it when it goes away. Copy construction and copy assignment stay deleted. A test should put one Override inside another and check that openOutput goes through the inner factory and then back through the outer one. It should also check that setting an input override leaves openOutput alone, and the reverse.